The planet frame test for the backdrop Earth seen level and turned down claims more than it pins. It sets up a cloud texture and its comments promise that no patches, clouds or haze are drawn from the level view. The test and the file's opening comment should claim only what is actually checked: the Earth, out of sight, is not drawn, and in sight, it is.

TheEarthOutOfSightIsNotDrawnAndInSightItIs demos both Earth.tex and Earth_cloud.tex, adds the backdrop Earth, places the camera 20 below the vessel offset, and loops over pitch 0.0 and -0.9. Its comment lists patches, clouds and haze, and the file header says the Earth is not drawn at all from the level view. Those statements probably reach past what the assertions test. The cloud texture is likely not needed for the level-versus-down contrast, and loading it ties the test to the cloud layer's setup for no gain. I will drop the cloud texture and cut the comment to a single claim: level, the Earth lies wholly below the view and is not drawn. I will also shorten the header to "the backdrop Earth seen from the template's views".

I still need to check that the assertions do not depend on the cloud layer. The test should still pin two things: nothing drawn at pitch 0.0, and the Earth drawn at -0.9.

The GlMesh test gets a similar tidy. It drops its header comment, and after the 2D fill it reuses drawn_red on centre instead of hand-drawing and reading the pixel itself.